Documents that open with an XML declaration lacking a version, such as "<?xml encoding='UTF-8'?>", are rejected by the table reader because expat insists on a version. Our format allows the version to be omitted, so these files should load like any other. The rest of the declaration should still be checked: an encoding other than UTF-8 should produce a clear "unsupported XML encoding" error. Error offsets and line numbers reported for such files must still match the input as the user sees it. Anything that is not a proper declaration should still be rejected as before.

Right now readTables sets up the expat parser with its handlers. It then passes the whole input to XML_Parse in chunks of at most 1 << 30 bytes, since expat takes int lengths, and sets the final flag on the last chunk. Expat's own prolog handling requires version as the first pseudo-attribute of "<?xml ...?>". So an input starting "<?xml encoding='UTF-8'?>" fails before any of our handlers do useful work, even though the format accepts it.

I can't change what expat accepts, so I have to deal with the declaration before expat sees it. I'll write a small recogniser for the versionless form. The input must start with "<?xml", followed by whitespace or "?>". After that it may hold an optional encoding and then an optional standalone, each at most once and in that order, each separated by whitespace, with quoted values. The encoding value must be non-empty and limited to letters, digits, '.', '_' and '-'. Standalone must be "yes" or "no". Anything else returns nothing and goes to expat unchanged: a version attribute, an unknown name, a repeat, a wrong order, a missing space, or an unterminated quote. That keeps expat as the judge of ordinary declarations and of malformed ones. I only step in for the one shape expat refuses.

I could hand expat a rewritten declaration with version="1.0" inserted. That would shift every later offset and break the error positions the reader reports. Instead I replace the recognised bytes with spaces of the same length and keep '\n' and '\r', so line counting still matches. Leading whitespace before the root element is legal for expat. Once the declaration is blanked, expat never sees an encoding, so I check it myself. If it is given and doesn't equal UTF-8 (case-insensitive, via equalsIgnoringASCIICase), I return an error naming the encoding. Letting a Latin-1 file through as UTF-8 would corrupt it without any warning.

The blank prefix is its own XML_Parse call, passing isFinal only when the declaration is the whole input. Then the chunk loop has to start at the end of the declaration instead of zero. I'm restructuring the loop so it runs while the status is OK and there is input left. That form also covers the case where the prefix consumed everything, so no final empty parse follows a final one.

Edge cases to consider. "<?xml?>" passes the initial check, and with no attributes it is a recognised versionless declaration. That is fine, since it is empty apart from the name. Attribute names are scanned as lowercase a–z only, so "Encoding" yields an empty name, fails the '=' check and falls back to expat. An input shorter than seven bytes is never treated as a declaration. In "<?xml-stylesheet ...?>" the sixth character is '-', so it is left alone. Whitespace around '=' is skipped, as the grammar allows. The new <optional> include is needed for the return type.

Tests should cover several cases. A versionless declaration with UTF-8 should parse, including lowercase "utf-8". Standalone-only and empty "<?xml?>" should also parse. A declaration with a non-UTF-8 encoding should fail with the unsupported-encoding message. A declaration that has a version should behave exactly as before. Duplicate or misordered attributes should still be rejected through expat. A multi-line versionless declaration followed by an error should report the same line and offset as the raw input. Finally, an input consisting of nothing but the declaration should produce expat's usual no-element error and not hang or double-finalise.